The test sources do not follow the project's formatting rules. Includes are split into separated groups instead of one sorted block, and some lines are wrapped differently from what the formatter produces. The code should be brought into line with the formatter output so that formatting checks pass and future diffs only show real changes.

Right now this program-run test file opens with "XServer.h" alone, then a blank line, then "TempFolder.h". The system headers are also split: gtest stands in its own group after the Qt includes, and csignal comes after it. The formatter merges adjacent include lines into one block and sorts it. Blank lines between include groups do not stop this sorting. So "TempFolder.h" has to come before "XServer.h", and csignal before gtest/gtest.h. The expected file list in startsShowsTheIndicatorRefusesASecondStartAndKeepsItsFiles also has to be repacked to fill the column limit, so "tar.dat" moves up beside "link.scenario".

I am not hand-tuning each file. I apply the formatter's output across the tests and tools, so the other end-to-end, read-only-portable, watcher and history sources get the same regrouping and rewrapping. This is purely layout. Include order could matter if a header relied on another being included first. These are self-contained headers, so reordering should be harmless, but the build must still compile every test. No behaviour changes, and the existing tests should still pass unchanged.